Entry points that host code reaches through an inbound bridge, such as OpenOptionsMenuPage, are declared by hand in each feature header. That signature can drift from the bridge row that actually describes the call. Each such entry point should have one authoritative declaration, tied to its bridge row.

Right now the options menu header hand-writes OpenOptionsMenuPage as a stdcall taking closePanels and page. Its comment says the two values arrive in the bridge's row order. So the parameter list exists twice, once in the bridge row and once here, and nothing forces the two to agree. The same pattern shows up across other headers, including ParseLevelTypeName, DrawItemCellGraphic, RunMonsterDropRoll and PopulateAddedArea. They all get the same treatment.

I'm deleting the hand-written prototype and including morvane/binding/Bridges.h, which will declare the function from its row. A short comment stays where the old prototype was so readers know where to look. The existing comment on page values and closePanels stays. I'm not moving the prototype into a shared header by hand, because that would still be a second copy.

Some things still need checking:
- whether the declaration generated from the row keeps the void return and the noexcept-free form this one had;
- whether it lands inside the same extern block;
- that every caller and the definition still compile against it.

A build where the definition must match the generated declaration is the real test.